When the core registers itself, it writes its bare program path as the LocalServer32 command line. The launcher splits a registered command line at blanks, so if the build or install path holds a space (a clone under such a directory, say), the core cannot be started. Registration should produce a command line that still starts exactly the core in that case.

Today the registration test in CoreServerProcessTest reads the default value under kClassKey\LocalServer32 and expects it to equal CoreProgram() exactly. That is the unquoted path, which breaks as soon as the path contains a blank, because the launcher splits its arguments at blanks. The registration has to quote the path where it holds one. An exact string match can't cover both cases, since quoting is only needed sometimes. So I'll run the stored value through the same splitter the launcher uses, probably zb::LocalServerProcess::SplitCommandLine, and expect a one-element vector holding CoreProgram(). That proves the launcher gets exactly the core, with no stray arguments, whether or not quotes are present. I'll use value_or("") so a missing value fails cleanly. The unregister step must still restore the hive dump.

Other tests that register command lines need the same care. The test server's path gets quoted by a small helper. The stopping relay, though, passes the core path on its own command line, so it should name the core through a symlink in a temp directory whose path has no blanks.